Running an in-place command on a map whose file name is at or near the longest a file system allows fails, because the original cannot be kept for undo under its backup name. Such maps should be kept and restorable like any other map.

UndoSession::Keep names each kept original as the entry number, a dash, then the map's file name, and puts it in the batch folder. A map name already close to the limit, such as 252 characters plus ".mp", grows past 255 once the number and dash go in front. The file system then refuses that name, and keeping the original fails, so the in-place run cannot go ahead. The map name in the backup is only there to help a person browsing the folder. Restore works from the entry number recorded in the journal, probably without parsing the name. So when the combined name is over 255 characters, I fall back to the bare entry number, which is always short. Truncating the map name instead would also work, but it adds cutting logic and can split a multibyte character, so I'd rather not. The 255 check counts bytes of the name string, which matches the usual per-component limit.

A test should keep a map named 252 'n's plus ".mp" through Replace and then check that RestoreLatestUndoBatch brings back "old". The test helper Replace now writes its temp file as "result.tmp" in the map's folder, because adding ".tmp" to that longest name would itself be too long. The debris helper FileNames has to skip ".pomvelt-undo", and the naming test on shm now expects two entries, the map and the undo folder.